Saving a room is not careful enough about what sits at the target path. A file the user marked read-only is still replaced, because the folder allows it. A save to a FIFO or device is not refused with its own message. A link that points at a file not yet created is not clearly written through. Loading a FIFO can wait for ever. Any save that fails part way, including on a full disk, must leave the old file untouched, leave no stray files behind, and tell the user why in plain Japanese.

Today a save writes the room to a temporary file beside the target and renames it over the target. WriteAll calls ::write directly, and the sync, close and rename calls are made the same way. Renaming needs only write permission on the folder, so the target file's own mode bits never come into it. Whatever the target is gets swapped for a regular file: a read-only file, probably a symbolic link, probably a FIFO. On the read side I expect opening a FIFO to block until some writer shows up, which freezes the program. SaveError only has kWrite and kFileSystem, so none of these cases can get a message of its own.

Before writing anything, I want to find out what the save will really hit. ResolveTarget follows the link chain by hand with lstat and read_symlink, up to 40 hops to match the system's own limit. A chain longer than that is reported as ELOOP. I don't use fs::canonical or realpath, because they fail on a dangling link, and a link pointing at a file that doesn't exist yet should work. The file is then created where the link points, and every link in the chain stays a link. Folders along the way that are links I leave to the system.

Once the chain ends at a real file, two checks run. A FIFO, device or socket gets the new kNotRegularFile kind. A regular file whose mode bits deny this user write access gets kReadOnly. I check the bits myself in WritableByMode and InGroup instead of calling access(), because access() tells root it may write anything. Root is held to the owner's bit, so a file at 0444 is refused even when the tests run as root. A file at 0466 has to count as read-only for its owner even though group and others may write it. The user falls into exactly one class: owner, group or other, and root counts as the owner.

To test failures at each step, the four calls go behind an overridable SaveCalls object. SaveProjectFile takes it as an optional last argument. The test double can fail the write, sync, close or rename after a set number of calls, with a chosen errno. Its write gives at most 100 bytes at a time, so the short-write loop in WriteAll actually runs. Its close really closes and only then reports failure, so no descriptor leaks. FileDescriptor gains Release so that ownership can move to the final close. FileSystemMessage needs texts for EFBIG and ELOOP.

For reading, a non-regular file should be turned away with kNotRegularFile and its own message before anything waits on it. Probably that means opening without blocking and checking the type first. /dev/zero and an unopened FIFO both have to be refused.

The tests should pin down several things. Each refused target stays byte for byte as it was. The folder listing is unchanged, so no temporary file is left. Both links survive a save through a dangling chain. A failure at the first write, a later write, the flush, the close or the rename keeps the old file and gives the errno-based message. A clean run through the same wrapper saves the whole file. A real full disk can be imitated without root by lowering RLIMIT_FSIZE to 200 and ignoring SIGXFSZ, then checking for EFBIG and that the old file is untouched. The FIFO read runs under a ten-second timeout. If it hangs, a writer opens and closes the FIFO so the test records a failure instead of hanging.